The File menu tests have three separate cases in which a command fails on the way to another calendar: opening a file that is not a calendar, copying (Rename) into a folder that does not exist, and picking a recent item whose file is broken. Each repeats the same checks that the previous calendar is open again, and the checks have drifted. The recent-item case never checks the window caption, and the open-file case skips nothing but is written differently. I want the promise that "a failed command reopens the calendar before" written and checked in one place, so each new failure case gets all of it.

Today the file has three tests for one promise. AFileThatIsNoCalendarReopensTheOneBefore, AFailedCopyReopensTheCalendarBefore and AFailedRecentItemReopensTheCalendarBefore each call Install, script the dialogs, start the program, run the command, verify the dialogs, and then check that SourcePath is CalendarPath() and DatabaseOpen is true. Beyond that they differ. The open-file and copy tests check the caption "My Calendar - Work Calendar" and the recent-item test does not. The open-file and recent-item tests check endCalls is 0 and the copy test does not. That uneven coverage is the real problem: the shared promise is only partly checked in each case.

I'll make this a value-parameterised test, FileMenuFailure, derived from FileMenu with WithParamInterface. Each case carries a name and three callables. The first arranges the folder and any dialogs of the start. The second issues the command with its expected dialogs. The third checks what is particular to that case. One TEST_P, ReopensTheCalendarBefore, runs the common part: Install, Script, arrange, Started, command, Verify, and then the four common expectations (source path, open database, caption, endCalls == 0). After those it calls the case's own check. So the recent-item case gains the caption check and the copy case gains the endCalls check.

I could have pulled the common expectations into a helper and kept three TEST_Fs. That is less machinery, but nothing would stop a fourth test from forgetting to call the helper. With the parameterised form, adding a case means filling in a struct, and the common checks come along automatically. The three-callable split exists because the copy case's password expectation must be queued before Started, while the command dialogs must come after it.

There are some practical details. The arrange step uses ASSERT_TRUE inside a lambda, so a failure only returns from the lambda. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a half-built folder. Path, Rows, CalendarPath and SetRow must be reachable from the lambdas through the fixture reference. They are probably protected on FileMenu, which would need a look. Since the lambdas are not members, Cases() is a static member and Nowhere() sits on the subclass. The exact paths, "Notes.mdb", "DBases/Broken.mdb" and "NoSuchFolder/New.mdb", stay as they are. The FailedCommand struct needs a forward declaration of FileMenuFailure.

For readable output, I'll add PrintTo for FailedCommand so gtest prints the case name rather than bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string, so the tests read as OpenAFileThatIsNoCalendar, CopyIntoAFolderThatIsNotThere and ARecentItemThatIsNoCalendar. That needs functional, string and vector included.

The cases keep pinning down everything the old tests did. The open-file case checks that Notes.mdb never enters the DBList rows and that the File menu shows only "&1  My Calendar". The copy case checks that the target was not created, after the failed New and the log-off notice. The recent-item case checks that row 3 becomes "Unused", row 2 is still the calendar, and the second recent menu entry is gone. On top of those, every case now holds to the same four common facts.